Computer-controlled players are coming, and their turns will put up message boxes and questions (the dice roll, the damage done, "take the axe too?") that nobody is there to answer. Today every box waits for a person to click. Those boxes should close on their own after a short while, showing the computer's answer typed in, yet still wait whenever a screen reader may be speaking them. The platform tests should prove that the real boxes do close.

At present the platform test file covers pictures, sound, the dice and the font, but nothing about the dialogs. In Dialogs, showMessage and input both run dialog.exec() and block until someone presses OK or types. That is fine for people, but a computer player's turn would stall on every box. I am giving the Dialogs interface two calls for unattended use. unattendedMessage takes a close delay. answeredInput takes an answer and leaves it typed in the field so the player can see it. In QtDialogs a helper, closeLater, schedules QDialog::accept on a single-shot timer, and it skips that when QAccessible::isActive() so speech is not cut off. The base-class defaults fall back to dieMessage and to returning the answer, so test doubles keep working, and input becomes answeredInput with an empty answer and -1.

The test has to pin down that the real QtDialogs boxes close by themselves. I use a 10 ms delay, including for a message with no face (0) and one with face 4, and answeredInput must return "da". Because a failure would hang the run, I add a rescue QTimer that fires every 3000 ms, closes any active modal widget and sets a stuck flag. At the end I assert that the flag is never set. If a test environment has accessibility active, the boxes would wait for a key, and the rescue timer would then mark the test as failed. That is probably worth checking.